The TFormEdit page class carries several accessors that exist only so tests can reach state that is already public, or that nothing uses anymore. Examples are the EnabledRules() wrapper around the public enabledRules member and a highlight-id count getter. Other members are dead, such as the wrap-column override and the cursor-digit getter. I want that surface trimmed so the page's interface shows only what the program really uses, and the tests should still check the same behaviour through what remains.

Right now the command-item test reads a page's enabled rules through EnabledRules(). That function only returns a reference to enabledRules, which is already a public member. The test also checks that a page has no highlight ids by calling GetHighlightIdCount(), which wraps pageHighlightIds.size(). I'm dropping these accessors from the header together with other unused members: SetWrapColumnOverride and wrapColumnOverride, GetCursorDigit, GetSymbolBuildCount, and the static Read/WriteResultsColumnState. Once they are gone, every caller has to switch to something that stays.

For the rules, the tests can read a->enabledRules and b->enabledRules directly, and the Lists checks keep the same meaning. For the id count I could add a size accessor back under another name, but that would defeat the cleanup. GetHighlightIdsText() is already public and returns the ids as comma-separated text, so an empty QString() stands in for a count of zero. In the background test that parses "3,,0,7,x", the check for a count of 2 is redundant, because the text is already expected to be "3,7". After clearing, I compare the text to empty, and I also check that IndexOfHighlightId(7) is -1, so the emptiness is pinned by the lookup too and not only by how the list is formatted.

The exact-name case, toggling "words" in lowercase, still has to prove that no id was added. The empty-text comparison does that. Other callers of the dropped members may exist elsewhere and still need a search before the header change builds cleanly.